When a user picks a named pipe (FIFO) in the chains view's Open dialog, the program hangs for ever, because reading it blocks. Picking a folder fails with an unhelpful result. Both should be refused at once with an error that names the path and says what it is, a pipe or a directory, so the user can pick a real data file.

The Open path in TForm3, reached through OpenClick and the file list from the open-many dialog, probably hands each chosen path straight to the chain file reader. The reader opens it and reads it. For a FIFO, the open call itself blocks until a writer appears, so the GUI freezes. A directory probably fails deep in the reader with a generic message, or with none. So I want to check each path before any open. I'll do that with a stat-like check on the path. If the path is a directory, the error reads "<path> is a directory, not a data file." Anything else that is not a regular file, such as a FIFO, socket or device, gets "<path> is not a regular file, not a data file." Checking only after opening would be too late for the FIFO. Checking only for directories would leave the hang in place.

The test builds a real FIFO with mkfifo in a QTemporaryDir. If the reader ever opened it, the test itself would hang, so that is the guard. The test pins the exact wording of both errors, one error per bad open, and reuses the temp directory for the directory case.